The animation panel's transport buttons (Go to Start, Play/Pause, Go to End) take their icons from the widget style's standard media pixmaps. How those look depends on the platform style. They can clash with the rest of the timeline UI, and on some styles they may be missing or hard to tell apart. We want transport icons of our own. Each action should have a clearly different glyph, drawn in the palette's button text colour so it follows light and dark themes, dimmed when the button is disabled, and sharp at any size and device pixel ratio.

Right now ODAnimationPanelView::buildControls builds each transport button through a small toolButton lambda that takes a QStyle::StandardPixmap and calls style()->standardIcon. The three buttons use SP_MediaSkipBackward, SP_MediaPlay and SP_MediaSkipForward. showPlaying swaps the play button between SP_MediaPlay and SP_MediaPause. So the look is whatever the active style provides. That is what we have no control over: colour, weight, and whether the glyph follows our palette at all.

I'll put the drawing in a small shared timeline unit, ODTransportIcons, with a Kind enum (GoToStart, Play, Pause, GoToEnd) and an icon(kind) function that returns a QIcon. The lambda then takes a Kind instead of a StandardPixmap. showPlaying picks Pause or Play, and the QStyle include can go from the panel. I could keep QStyle and just recolour its pixmaps, but that still inherits each style's shapes and sizes. Shipping bitmaps would need resources and would not track the palette. Painting vector shapes on request gives correct scaling for free. The icon has to draw in QPalette::ButtonText for the Active group, and in the Disabled group's ButtonText for QIcon::Disabled. It also has to honour the requested size and device pixel ratio, so asking for 16×16 at scale 2 returns a 32×32 image.

The test should pin down exactly those properties and nothing about the exact geometry. It needs an offscreen QApplication for the palette. For each kind it renders at 16×16 with scale 2.0 and asserts the image is 32×32. Every fully opaque pixel must equal the button text colour, and there must be more than 80 of them so it is a real shape rather than a speck. A disabled render at scale 1.0 must ink more than 20 opaque pixels, all in the dimmed colour. All four normal images must differ from each other, so no two kinds share a glyph.